The test helper that builds small 7z archives with the Copy method cannot give the block as a whole a CRC. The reader now has a cursor that decodes entries a piece at a time, next to the whole-block decoder, so tests need archives whose block carries a checksum, either right or deliberately wrong. That is how they can show both decoders accept a good block and reject a damaged one in the same way. Tests also need to write and read the format's variable-length numbers themselves, so they can craft or inspect header fields the helper does not produce.

Today the helper keeps its encoder for the 7z variable-length number in the anonymous namespace as PutNumber. It writes the number as a first byte whose leading one bits count the bytes that follow, then those bytes low first. BuildCopyArchive uses it for every count and size in the header. The one folder it writes has a single Copy coder and the packed size as its unpack size, followed straight away by kEnd. The only CRCs in the header are the per-stream ones in the substreams info, so no test can build a block with a folder-level CRC.

The reason this now matters is the entry cursor being added elsewhere. It reads entries piecewise and is checked against ExtractEntry, which decodes whole blocks. A block CRC covers the whole unpacked block, so a piecewise reader can only check it once the last piece is read. That is exactly the kind of edge I want tests for: a correct block CRC must pass, and a wrong one must fail with the same result the whole-block path gives. Without a way to build such an archive, that path goes untested.

I give BuildCopyArchive an optional pointer to the block CRC rather than a bool that computes it. With a pointer, a test can pass the true CRC of the packed bytes or any wrong value, and nullptr keeps today's layout byte for byte. When it is given, I write kCrc, a 1 for all defined, and the 32-bit value after the coders' unpack size and before the unpack info's kEnd, which is where folder CRCs belong. Only one folder is ever written, so one value is enough. The declaration in the helper's header has to change to match. A default of nullptr there would probably keep existing callers building, but the header and every caller still need a look.

I also move the number encoder out of the anonymous namespace under a clearer name, PutSevenZipNumber, and add ReadSevenZipNumber, its inverse. Tests that patch a built header, or that build an odd header by hand, can then use the same encoding instead of copying it. The reader walks the mask bits of the first byte. For each set bit it ORs in one following byte at position 8·i. At the first clear bit it adds the first byte's remaining low bits above those bytes. If all eight bits are set, the result is the full eight bytes with nothing taken from the first byte, which matches what the writer emits for large values. The reader uses bytes.at, so running off the end throws rather than reading past the buffer. It advances *at so the caller can keep parsing. Every PutNumber call in BuildCopyArchive switches to the new name, and the output is otherwise unchanged.

The edge cases are at the byte-count boundaries. The writer's test is value < 1 << 7(i+1) for i from 0 to 7, so 127 and 128, 2^14 - 1 and 2^14, and so on up to 2^56 - 1 and 2^56 are where the length changes. The maximum uint64_t takes the all-ones first byte plus eight bytes.

A test should round-trip the number through writer and reader at those boundaries and check the length in bytes and the final position. It should also build a Copy archive with the correct block CRC and another with it off by one. The cursor and ExtractEntry should both read the first, and both should refuse the second with the same result code. It should also confirm that passing no CRC yields the same bytes as before.